When a compressed response body is downloaded to a file and then inflated after the download completes, the inflated-size limit is not applied. The in-memory and on-the-fly paths already enforce it. A small compressed "bomb" can therefore expand without bound on disk. The configured maximum inflated size should be enforced on this path too.

Today `uncompressDataFromFile` takes only the source path, the destination path and an error pointer. Its step lambda feeds each chunk to `uncompressBytes` on the decompressor and never tells it about any size limit. `uncompressData` already has a `maximumOutputSize` parameter that defaults to 0, and the header also declares `outputTooLargeError`, so the decompressor can probably already cap its output. The file path simply never asks it to. In `handleStreamComplete`, the wait-then-decompress-to-file branch calls the function without `maxInflatedSize()`.

I'll add a trailing `maximumOutputSize` parameter defaulting to 0, matching `uncompressData`, so that other callers keep their current behaviour. The step lambda captures it and calls `setMaximumOutputSize` once, before the first chunk, using the existing `sawInput` flag. That keeps the empty-source and truncated-source handling unchanged. I'll pass `maxInflatedSize()` from the request. The test should cover the `/bomb` case with wait and to-a-file both true under a 1 MiB limit, and expect it to fail like the other bomb cases.